The fault seam can fail, shorten, tear or drop single writes, and it can crash the process after a given write or flush. A crash, though, leaves everything already written in the page cache, where it survives. A power cut does not: any write or truncate that no flush of its own file has made durable may vanish. A surviving subset keeps its order, and the last change to reach the disk can stop at a sector boundary. Tests need a way to put files into any such state, so recovery can be checked against real power loss and not only process crashes.

Today `File::WriteAt` asks `NextWriteFate` for a fate and handles each in a switch. A dropped write reports success and writes nothing. A failed write returns the error. A short or torn write stores `len / 2` bytes, and a torn one claims all `len`. A normal write stores everything. `Flush` calls `fsync` and `Truncate` calls `ftruncate`. Once the process counts as crashed, later writes are probably dropped. Nothing records which changes are durable, so every test sees the page-cache view a process crash leaves. That view is kinder than a power cut, and bugs that only show after unflushed data is lost, such as an old commit log being overwritten before it is replayed, can stay hidden.

I want an undo record per change. Just before a write I capture the file size and the bytes inside that size that the write will cover, keyed by `id_` and `path_`. After the write I store the bytes it actually put down. A truncate captures the old size and everything it cuts off. A successful flush of a file forgets that file's records and no other file's. Losing power then undoes every record newest-first, which rebuilds the flushed state. It then redoes the records the test keeps, in their original order. I prefer this to snapshotting files at each flush. A snapshot copies whole files and only gives back "all or nothing since the flush", while per-change records allow any subset and a torn last change. Files are reopened by path with `O_RDWR`, since the test may have closed its own `File` objects by then. The reopened descriptors are fsynced and closed at the end.

Untracked I/O must not pay for this. An atomic `g_track_unflushed` mirrors the plan's flag, so the common path costs one relaxed load. Only then does `Tracking()` take the mutex to confirm the plan is armed and no crash has happened. A torn write is the exception. Its fate is the crash, so it is probably already marked crashed by then. I decide to track it before checking that, so the half that reached the disk stays undoable. This means folding the short and torn cases into the normal path, with `attempt` being `len` or `len / 2`. The torn case still reports `len` and success.

There are several edge cases. A write that extends the file has `old_bytes` only up to the old size, so undo rewrites those bytes and then shrinks the file back. Undoing a truncate restores the size first and then writes back the tail it cut off. A growing truncate has an empty tail. Dropped writes reached nothing and are not recorded. A failed or short write is recorded only if some bytes landed. Tearing cuts at the last 512-byte boundary at or below the middle, clamped to boundaries strictly inside the write. A write inside one sector then keeps nothing, and a torn truncate keeps nothing either. `keep` entries beyond its length count as lost. `ArmFaults` and `DisarmFaults` clear the records, and so does `LosePower` itself.

The header needs `track_unflushed` on `FaultPlan`, a read-only `UnflushedChanges()` view that gives path, position, length and the truncate flag, a `PowerLoss` with `keep` and `tear_last`, and `LosePower` returning the first error met. The store code around pending logs probably needs a look under this new model as well.

Tests should use two files, flush a base state, then make an extending write, a write to the other file, an overlapping write and a truncate. They should check that losing everything restores the flushed bytes, that keeping everything gives the final state, and that keeping single middle changes alone works. A torn extending write should keep only up to its middle sector, a torn write inside one sector should vanish, and a kept truncate whose earlier write is lost should show zero fill. A separate test should pin down that flushing one file leaves the other's change pending.